The grid's share columns (PctRender, PctBilled) show rounded percentages, for example 20.0%. The red band is set from the exact share, so a value that reads 20.0% can still fall under the 20% threshold. That confuses users.

Hovering a share cell, or the footer's total share, should explain the exact figure: the counts, the share to three decimals, and how far it is under 20%. The displayed text must stay unchanged.

Right now GridFooter only paints the text it gets through m_text for each logical column. It has no way to give a tooltip. The model cells can answer Qt::ToolTipRole, but the footer is a plain widget drawn next to the QHeaderView, so it needs its own mapping from a pointer x position to a column.

I'll give the footer a second optional callback, set through a setter, so the constructor and the existing callers stay the same. When the callback is unset, the footer has no tooltips. ResultsGridView wires the callback to the model's footerToolTip.

columnAt returns -1 for an x outside the header's width or over a gap. It skips hidden columns because their cellRect is empty. In event(), a QEvent::ToolTip with no column or an empty tip hides any tooltip and ignores the event. Otherwise the tip shows, tied to the cell's rect so that it moves or closes when the pointer leaves that cell.

The test should pin down:
- the footer tip for each share column;
- an empty tip for the count columns and for a blank footer;
- that columnAt at a cell's centre returns that cell's column.